When the app asks a program to quit and then waits, it should force the program to end only if that program's display confirms it shows no window. Today a display that cannot be reached at the deadline (its X server restarted, or it refuses another client) seems to count as "no windows", so the program may be killed while a save prompt is still open. Such programs should be left running.

The existing test already pins down that askToClose returns 0 both for the unreachable ":65535" display and for an empty display string. So a zero there can mean either "nothing was shown" or "I could not ask". I suspect the settling step that runs after the wait reuses that kind of count. If so, a display that went away or refuses a connection looks exactly like one that reports no windows, and ProcessSignal then ends the process. That is the wrong default. A window we cannot see might be an unsaved-changes dialog.

I want the window query to return an optional count, with std::nullopt meaning "unknown" and distinct from zero. The settle path should return QuitRequest::declined for nullopt. The tempting alternative is to keep the plain int and carry on treating 0 as "safe to end". That is what keeps the bug alive. Callers of the query probably need a look so that each one handles the unknown case. The test should start a real /bin/sleep and find it through ProcessList to get its path and start ticks. For both the unreachable display and the empty one, it should check that the query gives nullopt and that settleQuitIfSame, called with a deadline of now, declines. It should then confirm the sleeper is still alive after a short wait, and kill it afterwards.